The simulated programmer can fake noise, bad checksums, resyncs, error statuses, silence and hangups. It cannot fake an answer that is well-formed but carries wrong data, such as a verify read or checksum that does not match what was written. Add a "flip" fault so that verify and comparison failures can be tested end to end.

ParseFault maps the kind names in kKinds to FaultKind values. ProgrammerModel::Answer then applies the matched fault through the answer lambda. That lambda builds the frame with BuildAnswer, and for BadCheck it XORs the last byte with 0x5A. Every fault today but status damages the link itself. None of them lets a frame through intact with a wrong payload, and that case is exactly what the host's verify and compare logic must catch. I add Flip to the enum and to the kKinds table, since that table is what turns "flip" into a kind.

I corrupt the payload before BuildAnswer rather than the frame after it. That way the checksum covers the altered data and the host sees a valid answer. I copy the payload into a local vector and invert its first byte. Copying matters because the payload pointer may point into the model's own memory, and that must stay correct. If there is no payload, or the count is zero, there is no data byte to invert, so the frame goes out unchanged. Whether the fault still counts as fired in that case needs a look. The header comment and the simulator's usage text should name the new kind. A test should read memory with flip armed and check that the frame validates, the first byte comes back inverted, and a second read returns the true data.